When a settings key ends in the section separator, such as a key made only of separators, the INI text currently written for it comes out wrong. The name ends in a separator just before '=', which escapes the '='. Such keys should be written so they read back intact.

iniText groups entries by splitting each key at the first kSectionSeparator. The part before it becomes the section, and the rest becomes the name written before '='. If the key ends with the separator, for example a key made only of separators, a first-occurrence split leaves a name that still ends with a separator. That separator sits right before '=' and escapes it, so the line no longer parses as key=value. Escaping the trailing separator at write time is one alternative, but then the reader would need matching unescaping. A simpler fix is to split such keys at their last separator. The name is then whatever follows that separator, which is empty when the key ends in one, so nothing escapes '='. Keys that do not end in a separator keep the first-separator split, so existing output does not change.

Edge cases are a single separator, which gives an empty section and an empty name, and keys of two or more separators. I still need to check that the parser rebuilds the same key from a section plus an empty name. A round-trip test should write and re-read such keys, and it should also confirm that the output for ordinary nested keys stays the same.